The test database helper can only create a scratch database on the server named by the ZEL_TEST_DB_SOCKET environment setting. Some tests need a throwaway database on a different server, for example to exercise behaviour across two servers or against a server they start themselves. I want the helper to accept a chosen socket, defaulting to the current one so existing tests behave exactly as before, and to connect everything it creates to that socket.

Right now TestDatabase has a default constructor that builds the name zeltest_<pid>_<n> and gets its admin parameters from Params(). Params() always returns TestDbSocket() as the socket. That means the socket is read from the environment at every call, and nothing can point the helper somewhere else. The fix I want is to pass the socket into the constructor and keep it in a member. Params() then returns that member, so the admin connection, any connection a test opens through Params(), and RunInitScript all use the same server. I give the parameter a default of TestDbSocket(), which lets StoreTest::SetUp and other existing callers keep calling it with no arguments. I make the constructor explicit because a one-argument constructor would otherwise let a plain std::string turn into a TestDatabase silently.

One ordering detail: socket_ does not have to be declared before name_ and admin_. The constructor body calls Params(), and every member is initialised before the constructor body runs, which makes socket_ ready by then. The destructor probably connects again to drop the database, and it should go through Params() too, so that needs a look to confirm it uses the stored socket and not TestDbSocket() directly. While I am here I also bring the access specifiers in line with the two-space indentation. A test should create a TestDatabase with an explicit socket and check that Params().socket matches it, and should check that the default still equals TestDbSocket().